This file defines its own private helper that wraps a name in single quotes for log messages. Other modules probably need the same formatting. Quoting should come from one shared place in the runtime support code, so every log line formats names the same way and the local duplicate goes away.

Right now a file-local function, `quoted`, turns a handle into text with `rt::text` and surrounds it with single quotes. Its only use here is in `register_in`, which stores the object in the named registry dict and then logs `line` followed by the quoted name. The runtime namespace `rt` already supplies shared helpers such as `truthy`, `text` and `ModuleGlobals`, so quoting belongs with them. I'm going to delete the local version and call `rt::quoted(name)` in its place. The alternative, leaving a local copy in each file, lets the formats drift apart.

For this to compile, `rt::quoted` has to exist in the runtime header with the same behavior: `rt::text` of the handle, wrapped in single quotes. I still need to check that header, and also look for other copies of the local helper elsewhere that should switch over too. The log output from `register_in` should not change, and a test that registers a name and checks the debug line for `'name'` would lock that in.